The source files drift from the project's formatting style. Some lines run past the column limit, wrapped expressions and ternary chains are misaligned, and comment columns are uneven. The code should be brought back into consistent formatting so reviews and diffs stay clean. Behaviour must not change.

In TServerConnect::Start, the renewFirst initializer wraps after the `||` inside the parentheses with a deep hanging indent. The formatter's line-length rule prefers breaking after the equals sign and putting the whole condition on one continuation line. In Post, the ternary chain that picks the Authorization value has one extra space after `renew`, so its `?` sits one column off from the `?` on the `mode_ == 1` line. Both are purely whitespace. The logic stays identical: an empty token or a past TokenExpiry in mode 0 still starts with TStep::Renew, and a renew step still sends no Authorization header.

The other files in the project need the same treatment. That means long EXPECT lines and setRange calls get wrapped, and one-line if/else bodies get split. Short returns get joined where they fit, and the trailing comments in the TServerRequest and TConnectSettings structs get realigned. I'll run the formatter across the tree rather than hand-edit, so the result matches what the formatter checks. No new test is needed. The existing suite should simply pass unchanged.